When the pattern check's child crashes, it can leave a core file holding the console's memory: the template, typed keys and the session key. That must not happen. The check also now runs a child a second time when it ran out of processor time. The hostile-pattern tests should hold it to that: no more than two runs of the bound, and a processor-time refusal should show that both runs happened. The tests also lean on the default limits, which differ between build trees and make sanitizer runs slow. They should use fixed, small limits of their own.

The hostile-pattern test takes the default `VktPatternLimits`. It measures `processorTime()`, which adds this thread's own user and system time to that of the reaped children. It allows less than twice the bound. The library now changes in two ways. `runChild` turns off core files and dumpability. `vktPatternCheck` wraps a `runOnce` that reports when a child was ended by `SIGPROF` or `SIGXCPU`, and the check probably runs such a child once more before the wall deadline. The test has to follow both changes.

For the bound, I want to count only what the children spend. The retry happens in children, and the parent's own thread time is probably just noise from fork and wait. So `processorTime()` becomes a children-only helper. The allowance becomes twice the bound plus 0.2 seconds for the fork, the timer tick and the exit. I also want proof that the retry happened: when the verdict is `TimedOut` and the wall time stayed under the wall limit, the refusal came from processor time. The children should then have spent at least 1.8 times the bound. If the wall limit ended it, no such claim holds, so that case is left alone.

The defaults differ between trees and cost seconds under a sanitizer. I add a small helper with 50 ms of processor time and 1000 ms of wall time. I use it in the hostile test. I use it for the wall limit of the stopped-child case, which is bounded by that wall limit. I use it for the out-of-memory case, which keeps its 10 s processor time and 1 MB memory but no longer needs a 5 s wall. A resolver test elsewhere sets the same figures on `parser->patternLimits`.

The ordinary-pattern tests, including the one beside busy processes, exercise defaults and plain-matcher agreement rather than refusals. They move to the other pattern test file. Both files then need `ownChildren` and `expectNoChildLeft`, so those move to a shared test header. This file keeps its other includes and gains `fcntl.h`, `algorithm` and `iterator` for the new test, and the shared test header.

The core-file test is the delicate part. It reads `/proc/sys/kernel/core_pattern` and skips when cores go to a program. A pattern without a slash means the crashing process's working folder, so the test changes into a fresh `mkdtemp` folder and looks there. Otherwise it looks in the pattern's folder. It raises `RLIMIT_CORE` to unlimited. As a control, a shell kills itself with `SIGSEGV`. Only if that shell reports a dump and a new entry appears does the test trust the setup. It diffs sorted folder listings and unlinks whatever is new, so a shared folder is not littered. Then it runs a pattern whose empty group repeated 30000 times should overflow the child's stack on the main thread, as it would in the console. That run gets 5 s of processor and wall time. The test expects `NoVerdict` and no new entry.

The working folder and the core limit are process-wide, so the test restores both before any skip or assertion can return. It uses `fchdir` on a descriptor saved up front, puts back the saved rlimit, and removes the scratch folder. It ends by checking that no child is left. What the tests must pin down is a crash with no core file, the doubled cost of a processor-time refusal, and a bound that still holds.